The wait-for-condition test helpers make every caller pass a timeout, and the tests use 2000 ms. On a machine busy with other builds, those waits can run out before the condition holds, and the tests fail for no real reason. The waits should still end as soon as the condition holds, but should only fail after a ceiling that is generous.

Right now EXPECT_SOON and EXPECT_EQ_SOON take a millisecond argument and pass it to QTest::qWaitFor. Every call site I know of passes 2000, including the timer tests here that wait for ticks >= 2 and for a non-empty ids list. qWaitFor already returns the moment its predicate is true. So the figure only matters when a wait is failing, yet a short one turns a slow machine into a false failure. I will drop the parameter and use one shared ceiling, SoonCeilingMs, set to 60000. Raising each call to a larger number would just scatter the same magic value, and it invites someone to tune it per test again.

The failure messages can no longer print the callers' ms value, so they change to "waited in vain for" the expression and a plain "after waiting". Every caller in the other test files loses its 2000 argument in the same step. Passing tests should run no slower, since waits still return as soon as the condition holds. A broken condition now takes up to a minute to fail. Waits that assert something must not happen, such as qWait(60) before checking the help is still hidden, are a different matter and stay as they are.